The selected-actions window cannot resolve the logged-on users of a computer. When a selection asks for them, nothing runs the lookup, so the value never arrives. The window should have that request carried out by the program's job queue and receive the user list back. If the requester is gone before the answer comes, nothing should be delivered to it, and the job should still be finished properly.

CDialogSec exposes a hooks_ structure with a resolveLoggedUsers slot. Today the constructor never fills it, so a LoggedUsersRequest has no handler. The lookup belongs to the program's job queue, which the WorkspaceContext may carry in context_.jobs. When that queue is present, I set the hook to build an engine::Job of type JobLoggedUsers. It carries the computer, the user kinds, the wanted value, and the action, title and description ids from the request. The job goes out through a JobReplies helper that the dialog owns and that waits for engine::msg::JobReady. I keep the helper in a new replies_ member declared in the header, and the header also needs forward declarations for JobReplies and QObject. The helper is parented to the dialog, so its lifetime follows the dialog. If there is no queue, the hook stays unset, just as it is today.

The requester passes a QObject context, and that object can be destroyed while the job is still running. So I capture it as a QPointer. The reply callback runs only if that pointer is still alive. Whatever happens, the callback sets message.job->done to 1 so the queue can release the job. A test should check two things. First, the request fields end up on the job and the users string comes back through the callback. Second, destroying the context before JobReady means the callback is skipped but done is still set.